PIO_DMAPiongIn faults when a caller passes an overlapped record the caller cannot actually provide, such as one on an unmapped or read-only page, or one whose tail crosses onto such a page. It should return ERROR_NOACCESS (998) instead, before anything reaches the driver.

Right now PIO_DMAPiongIn checks the board index and then hands pOverlapped straight to CallDriver. Queuing the request reads the record's event and writes its status with no guard of its own, so a bad record faults inside that path instead of coming back as an error code. I want to refuse such a record up front. The board index stays the first check, so a bad index still gives 1413. A null record stays valid and means a blocking read. The guarded helpers can only copy, zero, or copy and probe, so I'm adding GuardedProbe. It checks every page of the n bytes for read and write access and leaves the contents as they were. On the Windows side it reuses the Accessible check. On the non-Windows side it is CopyAndProbe with nothing to copy.

Tests should cover a record on an unmapped page and on a read-only page, and the same two cases where only the record's second half lies on the bad page. Each must return 998, send nothing to the board, and leave no DMA read pending. A record that ends exactly at the last byte of a good page must still be accepted, return 997 as pending, and then complete with the fed data.